When a statement that a decoder function depends on, such as one setting up the decoder's memo table, is also needed by the rest of the program, and that statement itself contains a call to the decoder, the decoder passes do not return it in plain form. The output should keep the statement, show the call's resolved value (for example Object.create(null)), and leave no decoder call or computed-member form behind.

The decoder passes probably treat statements that only feed a decoder as setup to fold away once the decoder calls are inlined. A decoder like _0xpick, which caches results in _0xmemo, makes this harder. The assignment _0xmemo = Object[_0xpick(0x1c)](null) is needed by the decoder and also by results(), which reads Object.getPrototypeOf(_0xmemo). My guess is that today the statement is either dropped as decoder-only setup, which changes what the program computes, or kept as it is, which leaves a _0xpick call and the bracketed Object[...] in the output. The right result keeps the statement and resolves the call inside it like any other call site, so it reads Object.create(null).

The shared string array needs one more entry, 'create', so that index 0x1c minus 0x10 resolves. The test case should mix repeated picks, a call to the other decoder _0xdec, and the memo's prototype, so that both computed values stay the same. It should forbid "_0xpick" and "Object[" in the output and require "Object.create(null)". The resolving logic probably needs a look so that a statement the program uses is kept and rewritten, not discarded along with the decoder.